Scroll bars over a record cursor cannot show where the current row sits or jump to a position. There is no record count or record number, so a grid can't size its thumb or seek. Row sources that know their row numbers should expose them, cheaply and without moving.

Today the row source interface offers positioning, edits, and Clone, but nothing numeric. A cursor can only move with MoveBy, First, Last and Locate, so a scroll bar has no count to scale against and no way to seek to a fraction. Most sources, such as a live table, can't know a count without reading everything. So the numbering has to be optional. I'm adding three virtuals with defaults that mean "unknown": a count of -1, a row number of -1, and no bookmark. A source that can answer overrides them, and none of them may read rows or move the position. Counting only live rows, numbered from 1 in the source's order, keeps deleted rows out of the numbers.

Asking the cursor to count by stepping would be wrong, because that moves the position and is costly. The memory source answers from its vector, with a flag to turn that off and act like a table. The cursor then gains RecordCount, RecNo and SetRecNo. SetRecNo recounts after EnsureBrowse, since posting a pending insert may add a row. It also clamps the number to the count. Tests should pin down -1 when the flag is off, 1-based round-trips, and clamping at both ends.